The saturation aliasing test only reports pass or fail against each stage's limit. It never shows the measured alias level per drive stage and note. I'd like a simple way to see those figures, for a report or when retuning filters, without changing what the test asserts.

Today the loop in DriveStagesKeepTheirOvertonesFromFoldingBack computes aliasDb for each stage at C5 and C8 inside the EXPECT_LT. The number only surfaces when a check fails. The quarter-band low-pass feeding the saturating stages is being loosened to a shorter, three-coefficient design that is only 53 dB down from 0.3 of the rate instead of 70. That makes it worth seeing how much margin each stage keeps against its limitC5 and limitC8, not just whether it still passes.

I'll compute the dB value once into a local and compare it against the limit with the same message as before. Behind a constexpr bool that defaults to false, I'll print the stage name, the note and the figure with printf. A command-line flag or environment variable would be more plumbing than a test needs. A constant someone flips locally keeps normal runs quiet. The assertion must stay exactly as strict as it is now. The file probably needs cstdio included for printf, which I still need to check.